When the frontend is given a malformed configuration with --config, it lists nothing and exits with 0, but it prints nothing on stderr either. The user is left with silence and cannot tell why. An empty listing should come with one line on stderr that names the reader's refusal, so the user can see that the file is not well-formed XML.

The malformed-config test currently expects exit code 0, empty stdout and an empty stderr. Other tests already expect the empty-listing line "frontend: nothing listed: " followed by the file, line and refusal, so the frontend probably gives that diagnosis for a bad config too. The raw path in StreamRaw is also being changed to report an empty listing. This test's assertion on stderr is now wrong and has to follow.

I could compare stderr exactly, as the test that names the user's file does. But this test is parameterised over several malformed inputs, and each has its own position and detail. So I pin only what stays the same across them. Stderr starts with "frontend: nothing listed: ". It contains ": Configuration file is not well-formed XML: ". It holds exactly one newline, counted with std::count, so there is a single line and no leftover agent chatter. That needs gmock matchers and <algorithm>. Exit code 0 and empty stdout stay as they are.